Today every child window is known only by a bare string such as "ManLog" or "Telnet". The reopen list, the close-all exception for the cluster window, and each caller of the refresh, close, find and is-open helpers all spell these names out by hand. A typo compiles fine and then quietly does nothing. The window bookkeeping should identify views by a typed identifier, so that registering, opening, refreshing and closing a view cannot name a window that does not exist. The names saved in the ini file and the order in which windows reopen must stay exactly as they are now.

Right now this file keeps a hard-coded kReopenable list of six window names, in tie order: ManLib, ManEnt, ManLog, QsoAnt, Telnet, Spots. The opener registry is a map from QString to a callback. RSTOPNWND reads the "Opn" key in the "Wnd" section and, for each name, records the position of that name in the saved string plus one. It stable-sorts by that position and opens every name that was found and is not already open. CLSWNDALL closes everything except the window whose cName is the literal "Telnet". Callers elsewhere, such as the ADIF import's REFWND("ManLog"), pass literals too.

The root problem is that window identity is stringly typed and scattered across files. I'll switch the registry to a map keyed by WindowId and let the names live in one table. The header has to pull in command_ids.h. The table, behind window_names.h, gives each entry an id, a name, and a reopens flag. RSTOPNWND then walks windowNames() and keeps only the entries with the reopens flag. One thing needs checking: the table must list those six in the same order as the old list, because stable_sort relies on that order to break ties when two positions are equal. The lookup still uses indexOf with QLatin1String(w.name), so the saved format doesn't change. CLSWNDALL compares against windowName(WindowId::Cluster) instead of "Telnet", so that table entry has to map to "Telnet".

I'll keep the QString forms of LOPNWND, REFWND, CLSWND and HWND rather than removing them. tWin::cName is still a string, and some code may hold a name at runtime. The WindowId overloads just forward through windowName(), so there is one matching rule and it compares exactly. tWin also gets a constructor taking a WindowId. Every registerView and openView caller has to move to ids, including the test helper registerTestView and the ADIF menu code, which now calls REFWND(WindowId::Log).

Tests should pin down a few things. Reopening must follow the saved order, with ties kept in table order. Windows that are already open must not be opened again. Views that are not in the saved string must stay closed. Close-all must keep the cluster window alive. A test view registered by id should come up with the same cName as the old string name.